Building the save benchmark's fixture folder of 200 analysed projects is slow. Every project and page goes through the live project store, and each edit there probably triggers a save, so setup grows with projects times pages and dominates the run. The fixture should appear on disk directly, in the same project-file form that earlier saves would have left, so the benchmark reaches its measured loop quickly. It should also be clear how to run it without disk flushes skewing the numbers.

Today the `Folder` fixture opens a `ProjectStore` on the temporary root. For each project it calls `create`, then `updatePage` on the first page, then `addPage` and `updatePage` for every further page, swapping in `analysedPage` while keeping the store's page id. Each of those mutations is a real change to the store, and each likely saves. Setup therefore repeats the very save work the benchmark is meant to time, twice per page across `projectCount` projects.

Instead I'll build each `WebsiteProject` in memory. It gets the name "Client N" and `pagesPerProject` analysed pages with URLs of the form https://clientN.example.com/pageI. I'll create the project folder and its Reports subfolder, then write `toFileData()` straight to project.json, and call `qFatal` if the open or write fails. I'm not adding a lighter store path just for benchmarks. Writing the file form directly exercises the same loader that real users hit when they reopen a folder.

Some things need a look. The folder name must match how the store names project folders; if it sanitises names such as "Client 0", the store might not find the projects. A default-constructed `WebsiteProject` needs a valid, unique id. The ids that `analysedPage` returns should be distinct. Pages no longer come from `create` and `addPage`, so the URLs now all carry a scheme and numbering starts at page0; that should not matter to the measured saves. I'll also add a note that the folder lives under `QDir::tempPath()`, so TMPDIR=/dev/shm removes disk flushes. A check worth pinning down is that opening the root yields `projectCount` projects, each with `pagesPerProject` pages.